Dropping a picture file that has no recognised extension, such as a LOGO.SYS-style file, straight onto the window does not add it. Yet the same file is picked up when it sits inside a dropped folder, because the format is recognised from its signature there. A single dropped file should behave the same way. It should be recognised by content, stored as a custom logo, and added without raising an error dialog.

The existing test covers dropped folders. A folder yields its pictures by extension and, where the extension names nothing, by signature, and it leaves other files such as readme.txt out. The test already confirms that FFFormatOfFile reports FF_BMP for LOGOW.SYS and INVALID_ID for the text file, so content detection itself works. The gap is the path for a file dropped on its own, which probably decides by extension alone. A .SYS name matches no reader, so the file is likely rejected or reported as unsupported. I want AddDroppedFiles to fall back to the same signature check that the folder walk uses, rather than add a separate list of extensions. Sharing one rule keeps the two drop paths from drifting apart. The rule that an explicit extension wins when its reader accepts the file should still hold, and the caller of the single-file path needs a look to make sure it uses the shared detection.

I'll extend the existing test instead of writing a new one, since the test already writes LOGOW.SYS as a BMP copy. I'll rename the test and update its comment so they cover drops as well. Under ScriptedDialogs, dropping just LOGOW.SYS should produce no errors, and it should leave Custom--LOGOW.kvo in the storage directory. That pins down both recognition and the name the stored logo gets.